The font metric and glyph tables are loose globals scattered across the header. Nothing makes clear that start-up writes them once and every thread then reads them. Group them into one place that states who writes and who reads, so thread ownership is explicit. Every reader keeps working unchanged.

Today `font_char_width`, `font_char_height`, `font_flags` and the two working glyph copies are separate inline globals. Start-up fills the six built-in metric entries and copies the glyph sets, and a loaded font fills its own entries. After that every drawing path reads them. In `PixelInputCursor::toggle` I read the width and height for `page.font` when it is below `font_number_count`, and 0 otherwise. The frame builder is moving its loose state into grouped objects in the same way, so these tables should follow suit. They go into one struct instance, `font_tables`, whose comment names the writer (start-up, before the display and window threads start) and the readers (every thread).

I am choosing to group the tables rather than add locking. The single-writer-at-start-up rule means nothing needs synchronising, so the grouping only documents that rule. The bounds check and the zero fallback in `toggle` stay the same, and only the qualified names change. Every other reference needs the same rename: `font_cell_width`/`font_cell_height`, `font_metrics_startup`, `font_glyphs_startup`, `builtin_glyph`, and the font-table tests. The tests should still pin down two things. First, start-up fills exactly the six built-in fonts with the builtin flag and leaves every other number zero. Second, both glyph sets are copied byte for byte.